When two users edit the same unit, the second save silently overwrites the first. Saving a unit that another user changed after I began editing should instead be refused with error 3197, and the other user's values should be kept.

Today SaveVehicleRow opens a transaction and writes the driver, identifier and description onto whatever row the recordset stands on. It never checks whether that row still holds what the window showed when Edit was clicked. So a concurrent UPDATE from another connection gets clobbered. Deleted rows are already reported, but changed rows are not. I want the header to expose a helper that captures the row's columns. Those are VehicleIdentifier, TrackerSerialNumber, DataCollectionRate, DriverNumber and VehicleDescription. VehicleSaveInput will also carry those captured values.

frmVehicle needs to snapshot them in cmdEdit_Click, when a row exists, and pass the snapshot in UpdateTable. Inside the transaction the save re-reads the row and fails with kErrChangedByOther if the values differ. An empty list means no check, so Add and other callers keep working unchanged. The test should edit a unit and change its description from a second connection. It should then save and expect one "Error 3197: " box. The window should close, and the stored description should stay as the other user's.